Several pixel effects each repeat the same masked per-pixel loop. The square convolution, unsharp mask and both noise-suppression filters all do it. Each one fetches the source, destination and mask rows, keeps the source colour where the mask is zero, and writes the RGB while keeping the destination's alpha. Because the copies are duplicated, they can drift apart. I want this shared behaviour defined once so every effect gates and writes pixels the same way.

Right now convolveSquare walks x from left to right on each row from forEffectRows. It seeds the colour with the source pixel masked to 0x00FFFFFF. When there is no mask, or the mask byte is nonzero, it sums the weighted taps per channel with clamped neighbour coordinates and clamps each sum through held. Then it writes (d[x] & 0xFF000000) | colour. FxNoiseSurp, FxNoiseSurpSel and FxUnsharpMask carry the same scaffolding around different per-pixel math. I'll pull the row walk, mask test and alpha-preserving write into gatedRow, which takes source, destination, mask, y and the column range. It also takes a lambda that gets x and the input pixel and returns only the new RGB for pixels the mask lets through.

A plain lambda keeps each effect's arithmetic local and readable. It's easier to follow than moving the kernels into a table or a virtual interface. The convolution ignores the input-pixel argument because it reads all its taps from the source. I need to confirm gatedRow masks the returned colour to the low 24 bits, or that each callback only ever produces those bits, so alpha is never touched. I also need to check it copies the source RGB unchanged where the mask is zero. Tests should pin three things: masked-out pixels equal the source RGB, destination alpha survives in both cases, and unmasked output is bit-identical to before, including edge pixels where neighbour coordinates clamp.